The open-page file dialog shows file details badly. Sizes, kinds and modification dates should read in Chinese, for example "82 字节", "文件夹" and Chinese short dates with no Latin letters. The detail columns should be wide enough for their text without running past the view's right edge. The save-page dialog has the same problem, and the two dialogs should look alike.

When a file name has not already been supplied, the open path here builds a plain QFileDialog from parent and title_. It sets ExistingFile mode and the name filters, then runs exec(). Nothing else is configured, so the details view takes whatever locale and column sizing Qt defaults to. That probably explains the English date text and the cut-off or overflowing columns. The save-page dialog in the browser code is built the same way. I want one shared helper, file_dialogs::prepare, that takes the dialog and is called right after construction in both places. I don't want to copy locale and header tweaks into each dialog. Calling it before the mode and filters are set means those still apply as they did.

The helper itself still needs writing: the Chinese locale, plus column sizing that copes with rows arriving late from the worker that reads the folder. The test should open the dialog on a temporary folder holding a file and a subfolder. It should wait for the rows to load, then check the size, kind and date text. It should also check that every column after the first is at least its sizeHintForColumn, and that the column widths add up to no more than the viewport width.